On the trip board, a trip can only be opened with a mouse double click on its row. Pressing Enter on a selected row does nothing. Users who move through the list with the keyboard have to reach for the mouse to open the rescheduling screen.

Enter on a selected trip should open that trip exactly as a double click does: same screen, same branch, and the same return to the row's place in the list even if the list was reloaded meanwhile. Enter with no trip selected should open nothing.

Right now the list of trips only responds to a double click. The test sets four rows V1 to V4 and clicks one of them. It then double-clicks, and a timer called vigia watches for the screen that opens. The test checks that frmReprogramarViaje was opened and that the last field call to the COM functions carries the trip. It also checks that, after a possible reload while the screen was open, the list's SelectedIndex and the board's IndiceSeleccionado match the expected position. Keyboard users have no way into that path.

The fix probably sits in the platform list view or in the board's handler. Enter on the QTreeView should raise the same event the double click raises, so that the board code decides nothing new. I would rather reuse the existing double-click route than write a second opening routine. A second routine could drift from the first on the branch passed or on the re-selection after reload. Both gestures should end in one handler. Whether the view or the form translates the key still needs a look in the list view code.

The table of cases in the test grows a flag for the gesture. I keep the three double-click cases as they are and add one where row 2 is selected by click, then Enter is pressed on the view itself rather than its viewport. The list stays at 4 rows on return and the selection lands back on 2. That pins down that Enter goes through the same return-to-position logic and not just the opening.

The edge case is Enter with nothing selected. A double click always lands on a row, but Enter can arrive when SelectedIndex is 0. It must not call the opening code with an empty or stale trip. So after the loop I set the selection to 0, press Return, and assert that the count of llamadasCampo did not grow. Counting calls is a cheaper check than watching for a window. It still catches any attempt to read the trip's fields.

The test is renamed to say double click or Enter, and the comment is updated to match. The vector and utility headers are included alongside the existing Qt ones. Nothing else in this test file needs to change. The error test for the double click stays as it is, though Enter probably shares its reporting through the same handler.